Today a pulled cable, a closed connection or an instrument that stops confirming its identity ends the acquisition at once with an error. A long interval or scan run is lost to a brief dropout. I want a configurable grace period during which the link is tried again. The run resumes only if the instrument that comes back is the same model and serial number, and it keeps its result count and step position.

The worker's settings are also written by the window as loose public fields while it runs. The six modes each copy the same loop. Window messages carry bare integers. That makes the retry hard to add cleanly, so it needs fixing as well.

Each of the six acquisition modes has its own ThreadMain. The key and interval loops are nearly the same: wait for start, check Running, and if a request is pending, poll ReplyArrived, toggle IdleEvent around ReadResult and maybe pause. Otherwise they wait for a go event and call Request, then EndPass. The window pokes public fields like Finished, StepIndex, UseLimit, Channels and ReplyTimeoutMs. Running is an atomic the window writes directly. When a reply is lost for good, Fail sets m_linkLost and posts WM_MEAS_ERROR with the fault in WParam and the wait in LParam. Results carry their meaning in a four-integer Info array plus a ReplyText field on the object.

The retry needs the worker to hold its settings steady for its whole life, including the model and serial to check against. It also has to take the loop back through a reconnection without each mode growing its own copy of that logic. So I am putting everything the window used to set into a CMeasThreadConfig passed by value to the constructor. The window keeps read access through Config() for the channel list, and stopping goes through RequestStop and IsRunning. The remaining state becomes private m_ members. m_stepIndex starts at FirstStep.

ThreadMain moves into the base class as one loop with hooks: Prepare, BeforeFirstPass, OnGo, OnReply and PauseAfterReplyMs. The go condition is WaitForGo, which is the trigger event, or WaitForTickAndGo for the interval mode. I considered keeping per-mode loops and inserting a reconnect check into each one. That would be six copies of the same subtle ordering, so I am choosing the template approach. The base loop checks !m_finished for every mode. That is harmless for the key mode because ResetForStart clears the flag. The key mode used to clear RecordResult on every pending pass; it now does so once in Prepare, after ResetForStart. The interval's end-of-run check becomes FinishWhenCounted, which posts the end message when m_resultCount reaches MaxCount. The scan-done acknowledgement dance moves into PostScanDone, and command strings move to MeasCmd constants.

For the reconnect itself, Fail checks whether ReconnectSeconds is above zero and the fault is Closed or Unconfirmed. If so, it records m_lostFault, sets m_reconnect and returns without posting. NoReply and BadReply still end the run as before, because the instrument is there but misbehaving. The loop then calls Reconnect and breaks if it fails. Reconnect is where the model and serial get verified; a mismatch is probably reported through the new OtherInstrument fault, and a give-up through the saved fault. I still need to look at how it reports progress. ResetForStart returns early when m_resuming is set, so a resumed run keeps its count, pending state and captured-trigger flag instead of starting over. I need to make sure m_linkLost is cleared on a successful reconnect, or EndPass keeps sleeping and Fail stays muted.

Messages become typed structs posted through Post and Send, such as MeasResultMsg, MeasScanDoneMsg, MeasStepResultMsg and MeasTotalJudgeMsg. The window's dispatch has to change with them. Truncated is now applied at each site that builds text. The "shown, never recorded after Stop" rule stays as Record = m_recordResult && m_running.

Tests should pin several things. With ReconnectSeconds at zero, Closed still posts an error immediately, and NoReply still carries the wait. With a nonzero value, Closed and Unconfirmed post no error, while NoReply and BadReply still do. An interval run ends exactly at MaxCount with one end message. A resumed run continues numbering from its previous count and step. A result read after RequestStop arrives with Record false. Scan-done messages report the right count, with steps set to -1 for STEP scans.